Includes across the cfg sources are written relative to each file's own folder, using bare names like "text_format.h" or "../../common/register_catalogue.h". That makes headers hard to find and breaks when files move. Every include should name its header by one consistent path rooted above cfg/ and common/.

Right now export_kinds.cpp pulls in its own header and the writer headers (appcfg_writer.h, chip_writer.h, csv_writer.h, generic_writer.h, mode_writer.h, export_options.h, text_format.h) by bare filename. That only resolves because the including file sits in the same directory. Sibling files climb with "../record/record.h" or "../../common/...". The same header ends up spelled differently depending on who includes it, and any file that moves breaks its includes. I'll spell each one from the source root instead: "cfg/export/...", "cfg/ui/...", "cfg/panel/...", "cfg/record/...", "common/...". I won't keep a mix or add more per-directory include paths.

This only works if the build's include path has the directory that contains cfg/ and common/. That setting probably still needs a look in the project or build files. Where I touch a list, I re-sort it alphabetically by the new full path, so the cfg/ and common/ entries come out in the order their root paths give. For testing, what matters is that every translation unit still compiles with only the root include directory and that nothing resolves by accident to a same-named header elsewhere. No behaviour should change.